The list tests each build their own copies of the text that makes up a list file: an exercise, a problem with sections, and the whole file with its header. Those copies have already drifted apart. One variant of the problem builder adds a teacher expression to each section and one does not. The file builder also differs in name and in whether the header can be changed. I want a single shared definition of these texts that the test files can use, so they stop diverging.

This test file defines `Exercice`, `Probleme` and `Fichier` in its anonymous namespace. The editing tests elsewhere define near-identical `Exercice`, `Probleme` and `FichierListe`. Their `Probleme` puts an `[ExprProf <<x=k>>]` field on each section, and their `FichierListe` takes an optional header, with `;ListeExercices;3;mixte;` as the default. The body text is otherwise the same. I am moving the builders into one test header in the `test` namespace and pulling them in with using-declarations, so `ABC()` and the other helpers keep their short names.

The only real difference is the section's teacher expression. Rather than keep two builders, `Probleme` takes a flag for it. This file's sections carry no `ExprProf` field, so here the call stays `Probleme("B", 2)`. That probably means the flag should default to false, which keeps the text here byte-for-byte what it was. The editing tests pass `true` at every call site that used their old variant. `Ouvrir` here switches from `Fichier` to `FichierListe`, using the default header, which matches the old literal exactly. The check that these tests still pin down the same documents is simple: every existing test must pass unchanged, including the CSV export quoting and the large 500-item reopen. Both depend on the exact text that is generated.